The module can already build an e-declaration, transform it with the form's stylesheet and have the host's validator check it, but it has no way to file the finished document with the tax office or to fetch the official receipt (UPO) afterwards. The host has a gateway component for the tax office's web service, but the module cannot reach it. The module should be able to send both signed and unsigned documents through that gateway, honour the configured address and proxy settings, and then request the receipt by reference number. This lets users complete the whole filing from within the module.

This header describes the host's e-declaration components the module talks to before filing. Right now that means the schema repository, with its CLSID and ProgID `TLXNET.SchemaRepository`, and the validator, `TLX.EdeklaracjeValidator`. Each is declared as a struct deriving from `IDispatch`, with a `kIid`, a `Base` alias, pure virtual members in vtable order and a protected destructor. Nothing here describes the web-service gateway. The new send entry points, `WyslijDeklaracje` and `WyslijDeklaracje_Unsigned`, need to hand a document to that gateway and read back what the service answered, so its interface has to be declared too.

I want to declare the gateway the same way as the existing components, as an early-bound vtable interface. I could instead drive it through `IDispatch::Invoke` by name. That would spare me counting slots, but it would be the only component handled that way, and the module would lose compile-time checking of argument types such as `LONG`, `SHORT` and `BSTR`. The gateway exposes many operations the module never calls. I will fill those positions with `ReservedN` placeholders so the called members land in the right slots, and name each placeholder after its slot number. `IUnknown` and `IDispatch` take slots 0 to 6, so the first member is slot 7. That numbering also makes the layout easy to check by eye.

The gateway needs three interfaces. The gateway itself has the address setter, the proxy setters, `SendUnsigned`, `SendSigned` and `RequestUpo`. It also needs a send result (reference number, status code and text, success flag, error text) and a receipt result, whose status 200 carries the UPO XML. The two result types put their members in different orders, so each must follow its own slot order rather than a shared one. I will also add the gateway's CLSID and ProgID next to the others.

The comments have to carry the contract, because the callers depend on it. A COM error comes back only for bad arguments. An unreachable service, an HTTP error or a SOAP fault instead returns a result with `Success` false and an explanation in `ErrorText`. An answer without a response element returns a null result pointer, so the caller must check for null before reading anything. `RefId` may be empty even on a send. There is no default address, so the module must always call `SetAddress` with its configured value. The proxy flags are `SHORT` and the port is passed as text. `SendUnsigned` gets the document as XML text, sent as UTF-8, with `reserved` 0 and `options` "". `SendSigned` takes the Base64 text of the CMS message. `RequestUpo` takes the language "pl". A fresh instance serves each call, so the module should not cache one between calls. I will also reword the header's opening comment to list the gateway alongside the other components.

The host-side implementation of the gateway and its result objects must agree slot for slot with these declarations, and it probably needs a look to confirm that. The module's send code, the connection-settings reading and the object's header will change alongside this, but they only consume these declarations.

A test should pin the vtable layout. That means checking slot indexes such as `SetAddress` at 8, `RequestUpo` at 13, `SendUnsigned` at 16, `SendSigned` at 22 and `SetProxyPassword` at 37, and `Success` at 13 in the send result and at 11 in the receipt result. Beyond that, a test against a fake gateway should cover three cases: a send whose answer has no response element yields null, a failed send reports through `ErrorText` rather than an `HRESULT`, and a successful receipt request with status 200 exposes the UPO text.